Tests cannot alter the schema script text that the build reads from its resources. Checks such as "a database whose stored schema differs only in a comment still counts as current" cannot be exercised without rebuilding the resources. Tests need a temporary way to change a resource's text, with every derived schema text recomputed, and then to restore the build's own.

Today SchemaScript opens the resource with QFile, throws DbError when it cannot, and passes the text straight through WithSchemaState, WithKeptTriggers and WithKinds. Nothing sits between reading and expanding, so a test has no place to edit the source. I am adding a process-wide hook, a std::function taking the resource name and the text by reference. It runs on the raw text before the placeholders are expanded, so a test edits what the build ships rather than the expanded output. SetSchemaSourceHook swaps the hook in with std::exchange and returns the previous one, so a scoped helper can put it back, and an empty hook means the build's own text again.

Anything computed from the scripts may be cached, so setting or clearing the hook has to call SchemaTextsChanged from core/data/schematext.h. That header needs including here. A test should change a comment through the hook, check that the derived texts pick the change up, then clear the hook and check the original text comes back.